The testkit's description types are named "Spec": InstallationSpec for a whole installation and BlteSpec for one encoded file. The wanted names are InstallationPlan and BltePlan. The Spec names read as if they were a format specification, not a description of what a test will write. Every test, helper and generator that uses these types should compile under the new names and behave exactly as before.

The testkit header declares InstallationSpec, which holds the build file kind, the data directory, the product rows, the stored files and the ENCODING entries. WriteInstallation takes it and writes the installation under a root. Its sibling BlteSpec holds the frame list and the frame-table flag, and EncodeFile takes it. Both types are plans for what to write, and "Spec" misleads. I am renaming the struct itself, not adding an alias. That keeps one name in use and avoids two spellings living side by side. The rename touches only names, so nothing about behaviour changes.

Every use has to follow. That includes the helper declarations and definitions taking InstallationSpec&, such as AddStoredFiles, AddNamedFile, StoreTvfsSpan, StoreNestedDirectory and StoreVfsRoot. It also includes the members of the game fixtures and the demo builder, the locals in the data generators, and, in this storage test, the two locals in SetUp and in the failed-open test. The generators' SpecFor functions become PlanFor so their names match the new type. No new test is needed. The existing suites compiling and passing unchanged is the check.